The terminator view test only checks which features land in the sunrise and sunset lists after toggling the file boxes. It never checks what is painted in the two wells. A regression in drawing the names, the Sun's altitudes (aqua) or the sizes (white) would go unnoticed. The test should confirm that each well still paints all three columns, and that each column's content changes when the filter changes.

Today SizeAndFileBoxesChangeTheLists toggles the Craters and Mare boxes, then walks view.List().Sunrise and Sunset to check that every feature's File is "Mare". That covers the model but not the pixels. The list can be right while the well draws nothing, or draws the wrong columns. So I grab the view before touching the file boxes and keep it as allFiles. After the Mare-only filter I compare it with a fresh grab, inside TTerminatorView::SunriseWell and SunsetWell, each inset by one pixel so the frame is ignored.

I reuse the CompareColumns helper from painted_columns.h, which the feature list test also uses. That way both tests describe columns the same way, by colour plus a flag. Here every column is flagged true: the names in PanelText, the altitudes in Aqua and the sizes in white are all expected to differ once the list holds only maria. The colour constants come from ui/common/look.h, so it needs including. I also re-sort the includes. The grab has to happen before the checkboxes are clicked, or the baseline would already be filtered.